Whole-number arithmetic in the interpreter always wraps on overflow. Under the old-listings setting, programs written for the PC-98 expect a sum, difference or product that falls outside the whole-number range to stop with an Overflow error, not silently wrap. Today that fidelity is missing.

In TVMachine::ApplyArith, the AddInt, SubInt and MulInt cases compute their results with wrap_add, wrap_sub and wrap_mul. Those helpers give two's-complement wraparound no matter which dialect is running, so an old listing that depends on Overflow stopping it keeps running with a wrapped value. Instead of putting a flag check at each call site, I route these three cases through member helpers, IntAdd, IntSub and IntMul. They detect overflow with the __builtin_*_overflow builtins and call PastRange, which throws RTE_OVERFLOW only when mOldListings is set and otherwise does nothing. The builtins still store the wrapped value, so the default dialect's results stay the same. The helpers have to be members because they read the setting.

The same swap belongs in the stack opcodes (add, sub, mul, negate, and integer division by -1) and in the in-place variable updates. Otherwise the different execution paths would disagree. The array-subscript shortcuts should give up and return 0 on overflow, leaving the error to the general path. A test should check both dialects for INT32_MAX + 1, INT32_MIN - 1 and a product past the range: the default dialect wraps and the old-listings setting stops with Overflow.